The board's microphone should pick up the game's effects, so the mixer has to hand outputs a second, unscaled copy of the mix. The SDL output has no microphone, and it needs to keep compiling and playing sound once the render callback gains that extra buffer.

The SDL output's audio callback calls m_render with the user pointer, the float stream and a frame count. The count is the byte length divided by two channels times sizeof(float). The library's render function is gaining a third parameter, a buffer for an unscaled copy of the mix. The PipeWire output feeds that copy to the microphone. render zeroes the buffer only when it is non-null and passes it to each stream's mixInto.

SDL has no way to carry the microphone, so I pass nullptr rather than allocating a buffer nobody reads. The mixer then skips the unscaled work. This output probably keeps the default answer to carriesMicrophone, so the library's one-time stderr notice about the missing microphone is what the user sees instead.

The frame arithmetic stays as it is. I also rewrap the native-spec lookup to the formatter's width. A test should check that SDL playback still sounds the same and that a null unscaled buffer is never written to.